The data page cannot be driven from the keyboard. Its small buttons (the three view buttons, zoom, data and close) never take focus, so Tab skips them. The strip's scroll bar cannot be moved with the arrow, page or Home/End keys, and a right arrow should move towards the higher frequencies. While the page covers the gallery, Tab should walk the page's controls in reading order and then the bottom bar, and should not stop on buttons hidden under the page. The three view buttons also need distinct names, so that tests and tools can tell them apart.

Today `smallButton` gives every button it builds `Qt::NoFocus`, so none of the page's buttons can be reached with Tab. It also takes its object name as a `const char*`, and the loop that builds the linear, polar and chart buttons passes the same "SpectraType" to all three. Anything that walks the focus chain by object name then sees three identical entries. The scroll bar is created without any focus policy or key setting of its own, so the keyboard cannot reach or move it in practice.

For the buttons I will use `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a mouse click on "zoom" or "linear" should leave keyboard focus where it was, as it does now. I will change `smallButton` to take a `QString` name, so the loop can pass `SpectraType(%1)` with the index. The other callers pass `QStringLiteral` names that keep their current text, so existing lookups of "SpectraZoom", "SpectraData" and "SpectraExit" still work.

The scroll bar is different. Once focused, it has to respond to the arrow, page and Home/End keys, so it gets `Qt::StrongFocus`. Qt's horizontal scroll bars invert their key direction by default, and a right arrow has to move towards the higher frequencies, so I turn `invertedControls` off. While I am here, `ScaledStyle::apply(scroll_, 17)` keeps the arrows square at every window scale, matching the bar's 17-pixel height. Focus only matters while the bar actually scrolls. Before zooming there is nothing to scroll, and it probably should not be a Tab stop then. I need to confirm that the page's sync hides or disables it when there is no range.

Elsewhere, two buttons in other panels sit under the curtain and so under the page. Once Tab can move through the page, it would also land on them. The gallery's portacles button and the main window's show-data button must be hidden while `blankerVisible` is set, not just covered. The walk order also matters. The page builds its widgets as view buttons, zoom, scroll, data, close, but the wanted order reads the top row first and then the bottom row. Whatever sets the tab order, probably something ordering by position, needs checking so that data comes before zoom.

The test should open the page and walk Tab from the first view button. It should expect the three view buttons, data, zoom and close, then the bottom bar, with no scroll bar and nothing from the gallery. It should then press Space on zoom and check that the caption reads "5x" and that the scroll bar now appears after zoom. With the bar focused, Right, Right, Left, End and Home should give strip scroll values of 4, 8, 4, 12800 and 0. Finally, it should switch to polar with Space and check that the octave map shows while every button and the scroll bar stay in the walk.